When an output is hotplugged while the Wayland screensaver is running, the new display should get its own rain, and disabling another output should not crash the saver or stop the rain on the outputs that remain. A keypress must still end it cleanly.

The saver already has tests for its surfaces, such as hiding the pointer over them. Hotplug has no coverage, and I suspect the saver only builds its per-output surfaces at startup. If so, an output created afterwards stays blank. A removed output could leave a stale surface behind, or take down the shared render loop and freeze the rain on the other displays. The fix belongs in the saver's output handling. It should react to outputs being announced and withdrawn at runtime rather than working from a fixed list. I'd rather have that than restart the saver on any change, which would be visible and would drop state.

The test should drive this through the real compositor. It starts the saver with the "/s" argument and waits for rain on kFirst. It then calls create_output and waits for rain on "HEADLESS-3", then disables kSecond. After that it checks that the process is still running and that screenshots of kFirst keep changing. Finally it types a key through wtype and expects exit code 0 within 10s. The new test goes in its own block inside the same cirrel::test namespace.